Only a picture's CPU copy that is let go of through DropPixels returns its memory to the system. Other decoded pixels do not: those a raw decode leaves behind in a Decoded, and scratch buffers freed after use. When a heap keeps blocks it is given back, these stay resident. Every place that frees decoded pixels should hand their memory back to the system at once, with a test that proves it.

Today DropPixels is the only thing that does this work. It checks that the image has a source. It then madvises MADV_DONTNEED over the whole pages inside the rgba buffer and swaps in an empty vector. Everywhere else, decoded pixels are freed the ordinary way, and a heap that keeps returned blocks keeps their memory too. glibc's heap does this: it keeps every block smaller than the largest it has freed so far. That covers a Decoded whose rgba is never moved out, and the src buffer in FillMaskedColours. I'll pull the page-release part out into a FreePixels that takes any pixel vector. DropPixels becomes the source check plus a call to it.

Asking every caller to remember the call would be fragile, so Decoded gets a destructor that calls FreePixels on its rgba. Declaring the destructor would suppress the implicit move operations, so I default all five special members. Moved-from pixels leave an empty vector behind, and FreePixels handles that: there are no whole pages in range, and the swap costs nothing. FillMaskedColours frees src explicitly before it returns. The existing death test should grow into a FreeInAHeapThatKeepsBlocks check. It keeps the drop-and-reload assertions and adds a scoped Decoded from DecodePicture. It measures unreclaimable bytes before that Decoded goes out of scope and after, and accepts 64 KiB of slack for the edge pages.